The page route still builds its own plumbing. It opens a raw pg transaction by hand, catches exceptions in two separate places, and calls the settings read on that transaction. The settings API and the other request-scoped code now run on the repository transaction held by a request context. The page handler should run inside the same request frame as the rest of the service. It should still read the application settings and still answer 501 "Not implemented", so it stays consistent and is ready to be filled in.

Today showPage creates a std::unique_ptr to init::db::pg::Transaction over db_. It wraps that creation and the GetAppSettings call in separate try blocks, and each block calls handleError with a null transaction set and 500. Then it calls notImplemented(res). GetAppSettings now takes an init::db::xtx::Tx rather than a pg Transaction, so this code no longer fits. Tests elsewhere already build a RequestContext that opens the repository and exposes it through repo(). The handler should get its repository the same way instead of duplicating it.

I'll route showPage through runInFrame with kPageFrame, db_, options_, the request and the response. Inside the frame I read the query values, open the repository, and wrap the settings read in f.attempt with fail(500). That keeps today's 500 on failure while the frame owns the error handling. The frame's callback returns an optional ServiceResponse. So I split notImplemented: notImplementedAnswer builds the 501 envelope with one "Not implemented" error and returns it, and notImplemented keeps sending it for the routes that don't use the frame yet. The answer goes back through the frame instead of being written to res directly. I also tidy the error construction with a designated initializer. The frame header needs including. showPage now takes req by name because the frame uses it.

A test should pin down that the page route still answers 501 with the single "Not implemented" error. It should also check that a failing settings read or repository open gives 500 and leaves nothing partly written. What queryValues(true) does with the request still needs a look.